When a host that can size plug-in windows refuses a size the editor asks for, the editor must not act as if the size was accepted. Its window and the rectangle it reports should keep their old size, so they still match the host's window. The next size the host agrees to should be taken normally. The overlays should still draw at the GUI's zoom either way.

Today AM_VST_Editor::sizeWindow invalidates the view and returns whatever AM_VST_EditorBase::sizeWindow returns. The overlay zoom is applied only in resizeView, after the window has been resized. The editor's window and rectangle should change only when the host says yes. If the base leaves resizeView out on a refusal, which I believe it probably does, the dialogs would never get the new zoom. So I move applyZoomToDialogs into sizeWindow and call it after the base call whether or not the host accepted, and take it out of resizeView. If the rectangle now follows only accepted sizes, a refusal at open would leave it unset. So openView sets the rectangle with setRectSize before asking the host for the first size. The base class behaviour on a refusal still needs a check.

The test host needs a way to answer audioMasterSizeWindow with 0, through a refusesSizes flag, while still recording the request. The test should show four things. The host was asked for 600x400 at zoom 2. The window and rectangle stay at 300x200. A direct sizeWindow(500, 300) returns false and leaves the width alone. After the host stops refusing, zoom 1.5 gives 450x300. A matching Win32 module test checks a refused size through the size switch.